When a captured terminal slice runs a build and then another command on the same line, such as "gcc x.c; git status", the gcc log compactor treats everything as build output. Git's lines get classified and compacted as if they were compiler output, and the build summary ends up below them. The summary should sit right after the build's own lines, and the later command's output should follow it unchanged.

Today compact_gcc_log takes the whole slice as `text`, classifies every line into BuildStats, writes out the compacted lines, and appends the summary at the end. So whatever a later command printed is counted and possibly rewritten as build output, and the summary lands after it. The ndjson plugin needs the same split for "go test ...; something", so I want one shared kit helper, tool_part. It reads the command line through core::terminal and cuts the slice into command, output and after. The plugin only supplies a predicate for which program is its tool (runs_build_tool: compilers, make, gmake, ninja, cmake, ld) and one for which lines are its own (is_build_line). Hand-parsing the command inside the gcc plugin would duplicate that work.

Here I rename the parameter to slice_text. `text` becomes the prefix made of command plus output, so the existing loop stays as it is. After the summary I append part.after verbatim, adding a newline only if it doesn't already end with one. Tests should cover: gcc followed by git status keeping git's lines intact below the summary; a plain gcc log coming out unchanged; and a file heading such as "x.c: In function 'main':" counting as a build line.